Some hostile or malformed mails still make the HTML view hang or grow without end. Even after the markup is bounded, a page can lay out far too tall: a squeezed table cell, for instance, can put every character on a line of its own. The view should never show a page whose height is unbounded. Such a page should fall back to its words alone, in their original order, wrapped at a readable width. Each new mail should also open scrolled to the top, and the images refused for the previous page should still count.

Today WriteHtml runs the mail through BoundMailHtml and then fills the view's own document. Around setHtml it clears the page size and restores it afterwards, so the layout is deferred and then runs in steps between events. That keeps the fill itself short, but the total height is never checked. The view keeps QTextEdit's default word wrap mode, which may break anywhere. A table cell squeezed to almost nothing can therefore stack its text one character per line. The layout then runs on in its steps, and the page grows taller than anything the markup bounds can prevent.

My plan is to stop breaking inside words first. With the view set to QTextOption::WordWrap, a long word overflows its line as it would in a browser, and a height bound becomes possible at all. Next I build each page in a fresh TMailTextDocument that no view shows. It has no layout while it is filled, and I can ask MailPageHeightBound about it before anything is displayed. This is better than keeping the clear-and-restore page size trick on the live document, because that trick only spreads the cost out and gives me nowhere to decide. The new document copies the old one's default font, style sheet and margin. It also takes the old document's RefusedResources count through a new constructor argument. Undo stays off during the fill and is put back afterwards, and the document is marked unmodified. The swap clears the old document first, so that changing the line wrap mode does not lay the old page out again. Then it sets the new document, deletes the old one and resets both scroll bars to zero.

When the bound is above MailPageHeightLimit, KeepTextOnly replaces the page with its plain text. It drops the object replacement characters that stand for images, and the view wraps at a fixed pixel width so the height no longer depends on the window. Even plain text can have too many lines. So if PlainPageLineLimit gives a positive maximum and the block count exceeds it, I join the lines in groups of the rounded-up ratio, with a space between. That keeps every word and its order. A maximum of zero or less means no joining at all, and the split on newlines matches what toPlainText produces.

The bounding step also needs attention. A separator left by a flattened element should not be written when a line has just begun. Otherwise runs of empty lines, which inflate the height, come from the flattening itself. I will track whether anything has been written on the current line and skip the pending separator when nothing has.

Tests should feed nested tables and other hostile shapes, then check that the view's document height stays under the limit. They should also check that the words w0, w1 and so on still appear in order in the fallback text, with w1 not matching inside w10. Further checks: a new page opens at scroll position zero, and the refused resource count carries over from one page to the next.